This source file no longer matches the project's formatting style. Switch cases are squeezed onto one line with their statement and `break` or `return`. Short functions such as the scripting setters and `Shown()` are written on a single line. The brace-initialised prompt records are wrapped differently from how the formatter lays them out. The file should read like the rest of the code base and pass a formatting check cleanly, with behaviour left exactly as it is. The comment above `AskAcceptedFileName` should also refer to the dialog's rules rather than the spec's.

Right now `MessageBox` maps `TIcon` and `TButtons` onto `QMessageBox` icons and standard buttons through switches whose cases each sit on one line, label and all. It maps the result of `box.exec()` back to a `TAnswer` the same way, with `default` giving `TAnswer::Cancel`. Only the `YesNoCancel` case is already spread over several lines, probably because it is too long to fit. Further down, `SetScripted`, `IsScripted`, `SetNextAnswer`, `SetNextInput` and `Shown` are one-line functions. Their neighbours `SetNextFileName` and `SetNextFont` already use a full body. The file is mixing two styles, and that inconsistency is what a formatting check catches.

I will not hand-edit individual spots. I'll run the file through the project's formatter, probably the same one the rest of the tree uses, and take its output as it comes. After that, every case body goes on its own line below the label, with `break` or `return` on the next line. Every short function gets an opened body.

The braced initialisers of `TPromptRecord` in `InputQuery` and `ChooseFont` come out aligned in columns. For example, the `{}` element sits padded under the element above it. That looks a little odd. The alternative the code suggests is to rewrap these initialisers by hand or fence them off from formatting. I'd rather accept the formatter's layout, because otherwise the next run would undo the hand layout, or the fence would have to be kept up forever.

While I'm here, I'll fix the comment on `AskAcceptedFileName`. It talks about "the spec's rules", but what a reader of the call site cares about is the rules of the file dialog that refuses a name. I'm changing "spec's" to "dialog's". The rest of the sentence stays: the loop keeps asking until the user cancels or picks a name no rule refuses, and each refusal is shown as a message before the dialog opens again.

Nothing here should change what the program does, so the edge cases are about not slipping. Each case must keep its `break`, so no case falls through into the next after the split. The `exec()` switch must keep its `default` returning `TAnswer::Cancel`, so a closed box still counts as cancel. The element order in each `TPromptRecord` must stay `kind`, caption, prompt, icon, buttons, then the empty trailing member, since only whitespace moves. `ClearScript` keeps its current logic of preserving the `Scripted` flag across the reset. Other files are being tidied alongside this one, such as shared test helpers and the save path in `FormCloseQuery`. Those are their own concerns and need nothing from this file.

No new test is needed, since there is no new behaviour to pin down. The existing tests that drive the scripted prompts already cover what matters. They queue answers, inputs, file names and fonts, then inspect `Shown()` records, and they should pass unchanged. That confirms the records still carry the same fields, though it does not exercise the `QMessageBox` switches, since the records hold `TIcon` and `TButtons` values. Running the formatting check over the file afterwards should report no differences.